On the headless backend, tests can schedule key presses and typed characters for a chosen time on the virtual window clock, but they cannot do the same for mouse events. We need mouse input that arrives at a set clock time. That lets tests observe what the window looks like at exact moments, such as during cursor blinking, without real waiting.

Today the header declares post_key_down_at and post_char_at. Each one queues a message that is delivered once the window clock reaches at_ms, and a blocking read waits for it as it would for a timer. Mouse input has only post_mouse, which delivers right away. A test that wants to sample the screen partway through a blocking read, like Leggi with its blinking figure, therefore has no hook. Posting the mouse event immediately would fire before the wait begins. I will add post_mouse_at(window, kind, x, y, at_ms) next to the other two. I will also widen the comment from "a key typed" to "input", because the queue behind it is no longer about keys only.

The internal structure should be renamed to match, from TypedKey/typed_later to a general later-input queue. The rename reaches the take, next-due and pending helpers too. Ordering must stay by due time. When several entries share the same due time, they must keep the order they were posted in, so a mouse event posted between two chars at 300 ms arrives between them. Tests should pin that ordering down, along with the kind and coordinates the mouse event carries. Later input for a destroyed window should still be dropped.